I want the command-line tool to gain `kxr params write FILE`, which puts a parameter file onto the board. A write is only worth trusting if the tool then reads the board back and shows which registers did not keep the value written. Today the full read sequence exists in one place only: the background read job, which also opens the port, waits for a held device, shows its own messages and closes the port. A write cannot borrow it on a port it already holds. The GUI read must keep behaving exactly as it does now.

`ReadParamsThread` currently does everything in one body. It opens the port through `OpenConfiguredPort`, reports a failure through `job.showMessage`, and sets the progress range. Then it zeroes `*job.record`, enters setting mode, and runs every `ParamReadSteps()` entry through `RunReadStep`. It leaves setting mode, or does a best-effort leave after a failure. Last, it sets `*job.result`, closes the port and clears the busy flag. The step sequence is tied to `ParamJob`, and that struct carries a result pointer, UI callbacks and a held-wait time, none of which a write command wants.

I could have the write command build a `ParamJob` and call the thread function. But that function opens and closes the port itself. A write that has just stored values and wants to verify them should stay on the same open port, not close it, reopen it and wait for a held device again. So I'll move the part from the record zeroing through the leave into its own function. It takes an already open `CSerialPort`, a `ParamRecord`, and an optional progress callback that gets each step number. The thread function keeps the open, the error prompts, the range, the close and `ClearPortBusy`, and passes `job.setPos` as the progress callback. Since `*job.result` no longer belongs to the read itself, the outcome gains an `ok` flag meaning every step succeeded, and the thread sets the result from it. The extracted function sets `portOpened` to true because its caller opened the port. On the open-failure path, `out` in the thread stays as it was, with `portOpened` false by default.

The second piece of duplication is register decoding. `RunReadStep` splits a register into the record inline: a Word goes into one field, and a BytePair puts the high byte into `first` and the low byte into `second`. Verification needs the inverse as well, meaning the 16-bit value a record holds for a step, so it can compare what was written with what was read back. I'll keep both directions next to each other in the table code. A `SetRegisterValue` gets used here, and a matching `RegisterValue` masks each byte field to its low 8 bits, so the two stay symmetric. An `IsRegisterStep` predicate replaces the repeated Word-or-BytePair test. Text and counter steps keep their block path unchanged.

The failure handling has to survive the move exactly. If a stop is requested before entry, nothing is entered and no leave is attempted. If the entry exchange fails, `failedRegister` becomes `reg::kEnterSetting` and `LeaveAfterFailedEnter` runs. A step failure or a stop after entry goes to `LeaveAfterFailure`. If the final leave fails, the outcome records `reg::kLeaveSetting` with `SettingModeExit::NotConfirmed`. `stepsDone` has to track the last step reported, and a progress callback that is empty must be tolerated.

Outside this file, the header needs the `ok` field and the new declaration. The table code needs the register helpers. The CLI gets the write and diff commands in their own source file. The virtual board gets a fault that acknowledges writes to a register but keeps the old value (or a given one). That gives a write's read-back something to catch.

Tests should pin down a few things. The GUI read must report the same progress positions, result, `settingMode` and `failedRegister` as before for success, a stop, a failed enter, a mid-read failure and a failed leave. Reading through the extracted function with no progress callback must work. `RegisterValue` must reproduce, for every Word and BytePair step, exactly the value `SetRegisterValue` stored. Finally, a write against the virtual board with `storeother` set must have its read-back flag that register.